A device that does not supply its own command dispatcher cannot serve any command today. Every invoke that reaches the fallback is answered with a generic Failure and an error log, even for commands the stack itself implements in Identify, Groups, On/Off, General Diagnostics, Administrator Commissioning, Operational Credentials and Group Key Management. Without a dispatcher, such a device should route these commands to their existing callbacks. Commands it does not know should get the specific statuses the Interaction Model defines, UnsupportedCluster or UnsupportedCommand, and malformed fields should get InvalidCommand, so controllers can tell what went wrong.

The weak `chip::app::DispatchSingleClusterCommand` at the bottom of the command path is what runs when the device links no dispatcher of its own. Right now it logs "No command dispatcher for cluster 0x%08lx" and answers every command with `Status::Failure`. No registered cluster handler took the command, and the device supplied no tables, so even commands whose `emberAf...Callback` functions the stack already provides go unserved. A controller only sees Failure, which says nothing useful.

I want the fallback to route the stack's own clusters itself. For each of Identify, Groups, OnOff, GeneralDiagnostics, AdministratorCommissioning, OperationalCredentials and GroupKeyManagement, I switch on the command id and call the matching callback. The callbacks all take different decodable field types, so a flat table of function pointers does not fit well. Instead I rely on `DispatchDecoded`, a template that sits beside the generated command types. It deduces the decodable type from the callback's signature, decodes the fields from the reader, and runs the callback. If decoding fails, or if the callback returns false, it adds `InvalidCommand` to the handler and returns the decode error, which is `CHIP_NO_ERROR` when the callback simply declined. A small local `ROUTE` macro expands each case, which keeps the per-command entries down to one line. I undefine it right after the switch so it does not leak.

The status rules need to be exact. A cluster outside the list gets `UnsupportedCluster` and returns at once. A command id the cluster's inner switch does not match clears `known` and gets `UnsupportedCommand`. When a route ran, `DispatchDecoded` has already written a status on failure. I only log the decode error at progress level so that a second status is not added for the same path. On success the callback is responsible for its response or status, as it is today with a device dispatcher. Because the function stays weak, a device that provides its own dispatcher still replaces all of this.

Other code needs a look too. The dispatcher needs the cluster definitions and `DispatchDecoded`, so it now includes `matter/app/clusters.h`. That brings more names into scope, and in the attribute accessors a bare `OnOff::Id` probably becomes ambiguous next to the OnOff server declarations. Those uses should be qualified as `Clusters::OnOff::Id`. I also plan to move the example commissionable-data and device-instance providers out of the onboarding-codes test into a shared `matter_testing::ExampleProviders` helper, with an `Install()` and a reachable `setup.has_discriminator`. That way other simulated tests, probably including ones that commission a device and invoke these commands, can reuse them. Separately, some cluster attribute tables still return not-found for FeatureMap and ClusterRevision. Those should be filled in through a shared globals reader, so a device served by stack routing answers these global reads.

The obvious alternative would be to push all these clusters into registered cluster handlers. That is a larger rework of each server. The callbacks already exist with the expected signatures, and the comment at the top of the file already names the device's dispatcher as the other route, so filling in the fallback is the smallest step that makes a dispatcher-less device work.

Tests should pin each outcome, all run with no device dispatcher linked. A known command, for example OnOff Toggle, reaches its callback and gets its normal response. An unknown cluster id gets UnsupportedCluster. An unknown command id within a routed cluster gets UnsupportedCommand. Fields that fail to decode get InvalidCommand. A callback that returns false also gets InvalidCommand. In each case exactly one status should be recorded for the path.